The installer's wx back-end has no real main window and only shows plain placeholder page dialogs. The main window needs to be drawn from the package's script and language files. Its progress bar should be placed and coloured as the script's root "ProgressBar" node says, with the DLG_PROGRESS section's BACKGROUND picture behind it. The buttons should carry the language's BUTTON_NEXT, BUTTON_BACK and BUTTON_CANCEL texts from Common and DLG_PROGRESS, not hard-coded English. Without this, a packaged installer does not look or read the way its author configured it.

This header is where the script and language key names live as wide-string constants. Element covers sections like MESSAGES, Common, Banner and DLG_PROGRESS, Attribute covers names like Show, Pos, ImageID and URL, and Stage covers the TEXT_* keys. The new main window and the page dialogs have to read a few more things. They need the BACKGROUND key inside DLG_PROGRESS, the ProgressBar node under the script's root with its PosX, PosY, Width, Height and ClrText attributes, and the button captions. Right now those names would end up as string literals scattered through the wx code, and the dialogs still hard-code "< Back", "Next >" and "Cancel".

I'm adding the names here next to their neighbours so every back-end spells them the same way. BACKGROUND and ProgressBar go under Element, with comments saying where each sits. The geometry and colour keys go under Attribute, under a ProgressBar heading. The button texts get their own Control namespace, because they are text keys of controls and not stages or pages. The comments record that BUTTON_NEXT lives in Common, while BUTTON_CANCEL appears in both Common and DLG_PROGRESS. The code that reads these keys, probably the main window and the base dialog's Localize path, still needs to switch from literals to these constants.

A test should check that a script with a ProgressBar node gives a bar at the given position and size with the ClrText colour. It should also check that button captions follow the current language, both on the pages and on the progress window, and again after the language changes. It is also worth pinning down what happens when the ProgressBar node or the BUTTON_* keys are missing, probably falling back to the defaults.